A field whose value is only blanks does not survive a save and reopen. Examples are a comment that is one line break, or a value of one space or a tab. The parser drops every text made only of XML blanks, so the value comes back empty even though the file on disk holds it. Blanks that are just the file's indentation between elements should still be dropped. Blanks that are the whole content of an element are what the user typed, and they should reopen unchanged, including blanks written as character references.

Today the Characters branch of parse exits at once when reader.isWhitespace() is true. Otherwise it appends CDATA sections unconditionally and appends plain text only if isBlank() is false. That treats all blank-only text the same way. Indentation between child elements and a value that really is a single space are both discarded, and nothing records which was which. The cause is that the parser decides at the moment it reads the text. At that point it cannot yet tell whether the text is an element's whole content or only layout around children.

The answer only shows up later, when a child element starts or the parent ends. I could hold blank text back and append it at EndElement. That would reorder it relative to comments or processing instructions that come after it. Instead I append it right away and remember the node. I keep a stack with one entry per open element, holding whether a child element has started and which blank nodes were added so far. When a child element starts for the first time, the parent's remembered blanks are removed from current and the entry is marked as having an element. Blank text that arrives after a child element, or outside the root where the stack is empty, is skipped as before. Non-blank text is never tracked, so mixed content keeps its words. The blank pieces around a first child still go.

The stack has to move exactly when current moves. I push just before current becomes the new element and pop only where EndElement moves current back, under the same rootOnly/depth condition. I should check that in rootOnly mode the StartElement path past the root never pushes without a matching pop. The holdsHalfPair check now also runs on whitespace-only text, which should be harmless. A blank CDATA section follows the same rule as blank text. More than one blank chunk in one element is handled by keeping a list. The comment above parseDocument needs updating to say blanks are dropped only between elements.

The editor's round-trip test row for XML's blanks has to change. Input of space, tab, CR, LF and the references for space and line feed should now give " \t\n \n", both as stored text and as the value read back, with the CR normalised away. A test should also pin down that indentation between elements is still dropped, and that an element holding blanks followed by a child keeps only the child.